Saving a screenshot stalls the frame. The swap chain copies the back buffer into a single staging texture and maps it right away, so the CPU waits for the GPU to finish the frame. That staging texture is also reused and tied to the current window size. Screenshots should stop blocking the frame loop. Each saved file must still hold exactly the frame it was requested for, even when later frames show something else or the window is resized in between. Files must be written in the order their frames were requested.

Today `captureScreen` looks up the back buffer through the render target. It creates or recreates one staging texture whenever the target size changes, calls `CopyResource`, and then immediately calls `Map` with `D3D11_MAP_READ`. That map is the cost: the CPU blocks until the GPU has drained everything up to and including the copy. The same state also lives in the swap chain as `m_stagingTexture` and `m_captureSize`. So there is one slot, sized to whatever the target is now. Two shots taken before a read-back would share it, and a resize throws it away.

I want the GPU copy and the CPU read to be separate steps. A pool of frame copies, `FrameCopies`, takes a copy now and reads it later. The read can either wait or report `NotYet`. I initialise it with the device, the context and a lambda that fetches the current back buffer, returning null when there is no render target. Asking it each time, rather than holding a pointer, means a back buffer recreated after a resize is picked up.

The swap chain hands the pool to its `FrameCapture` through `useCopies`. After a successful `Present` it calls `m_capture.afterPresent()`, which ages the pending shots and reads each copy that is ready and has no unread copy before it. I place that call after the failure return but before the occluded check, so occluded presents still count as frames. This is better than adding a do-not-wait map to the existing staging texture: a single texture cannot hold several shots in flight at different sizes, and ordering and waiting are better handled in one place for every path.

`captureScreen` still has to answer synchronously, so it uses the same pool with a waiting read. It takes a copy, and a negative index means no back buffer, so it returns false. It then reads with wait set, sizes the image from the pixels' own size rather than the target's, copies the rows, and always releases the copy, including when the read fails. With that, the staging members and the `TextureData11` include are no longer needed here. The header members probably need removing too. `m_copies` must outlive `m_capture`, so the declaration order of the members needs a look. `FrameCapture`'s destructor also has to flush pending copies, because a request taken before shutdown must still get an answer.

A test should present a known pattern and save it. It should then keep presenting a different picture until the answer arrives, and require zero differing pixels in the file. That pins down that the copy, not the live back buffer, is what gets read. A second test should take one shot per frame across a sequence of back-buffer sizes with no read-back in between. It should check that each file keeps its own frame and size, and that the answers come within a bounded number of frames.